The encoder's fast loop decides which bytes of a 64-byte block it must stop at, in text and inside a tag. Those byte sets are written out twice: once as vector comparisons inside the encoder, and once in prose comments. Nothing checks that the two agree, or that every kernel marks exactly the intended bytes. A change to one side can silently make the fast loop skip a byte that needs escaping. We want each set defined once, checked against the encoder's own tables, and tested for every kernel. We also want a test confirming that forcing a kernel set through QUILLABY_KERNELS really takes effect.

Today the encoder defines TextMask and TagMask as templates over TNative. Each builds its mask from literal comparisons inside a lambda; TextMask's is '&' through 'A' or 'z' minus '/', '=', '-', then the high bytes, then '{' with templates. These go through simd::Mask64. The comments next to them restate the lists by hand. The only kernel these masks exist for is whichever TNative the build picks, so a per-kernel test has nothing to reach. Nothing ties the lists to kTextActions or kTagTable, which are what actually decide whether a byte needs handling.

I want the lists kept as data in simd.h: a TByteRange type, the text bounds and common bytes, and kTagRanges. From these I derive two things. One is the constexpr byte tests InTextMask and InTagMask. The other is the vector marks, which live in each kernel file. The encoder can then static_assert that every byte whose text action is not plain lies in the text mask. It can likewise check that bytes left out of the tag mask only move the tag part. It should also check that TextMaskIndex matches its TextRow layout. I could have kept the lambdas and only added a scalar mirror, but then the lists would still be written twice. Deriving both from one source is the point. The masks become function pointers in TKernels, null in the plain kernels, behind HasFastLoop.

The test compares each kernel's vector masks with the scalar tests. I fill blocks with the byte values shift + k, so each 64-byte block covers one quarter of all 256 values. I then rotate each block by multiples of 16, so every byte value lands at every 16-byte lane offset. That catches mistakes in how lanes are combined for both 16- and 32-byte vectors. For text I run every pair of letters and templates. For tags I run both template settings, with the index 0 or 1. Plain kernels are skipped.

The second test covers QUILLABY_KERNELS, which the per-path test runs rely on. If ForcedKernels returns a name that matches a kernel in AllKernels, ignoring case, then Kernels() must be that kernel. If the variable is unset, or the processor cannot run the named kernel, the test skips rather than fails. The case-insensitive comparison needs <strings.h>.